Two test files each carry their own private copy of the same helper. It takes a binary SAC file's bytes and reverses the four bytes of every number, leaving the 192 text bytes at offsets 440 to 631 as they are, which gives the same file in the other byte order. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the text range, would quietly leave the other behind. The transformation should be defined once, beside the other shared SAC test helpers, and every test should use that one definition.

Right now the brolle tests and the byte-order test each define, in file scope, a `reversed` function with the same body. It copies the input, walks it in 4-byte words while `w + 4 <= in.size()`, skips words whose offset is at least 440 and below 632, and swaps each remaining word end for end. The brolle tests compare converted outputs against it in many places. These include the basic reversal check, the twice-converted round trip, the refused-input cases where an earlier converted `b.sac` has to survive, the tests that stop or fail mid-write, and the shared-tmp listing test. The byte-order test uses it to build a trace in this machine's order before it runs tyvold and brolle.

The duplication is the whole problem. Both copies encode the same fact about the SAC binary layout, namely where the text header sits. If one copy is changed and the other is not, the two suites test against different ideas of what the "other byte order" file is. This helper also belongs with the shared code: the header that holds `SacBin` and `ramp` already builds SAC files for the tests, and knowing how to flip such a file's byte order fits there.

I'll move the function into that shared header as an `inline` function, because the header is included from more than one translation unit. I'll also rename it `reversed_words`. Once it stops being a file-local detail, a bare `reversed` is too generic a name to sit next to other helpers and reads as if it reversed the whole string. The new name says it works word by word. I'll expand the comment too, so it says the result is the file in the other byte order. The alternative would be to keep one copy in one test file and expose it to the other, but that makes one test file depend on another, which is worse than having a header both already include.

The body stays exactly as it is, so no expectation changes. The loop still ignores trailing bytes shorter than a full word, and the skipped range is still bytes 440 to 631. The function still gives its input back when applied twice, which the round-trip tests depend on indirectly. The unnamed namespace in the byte-order file stays, with only the helper taken out of it. I'll drop the local definition from both files and rename every call site. That includes the `earlier` value in the refused-input test, which stands for an earlier run's converted `b.sac`. I still need to check that both test files include the shared header, and that nothing else in the project already defines a `reversed_words` that would clash.

No new test is needed, since this is a refactor of test support code. The existing assertions are what pin it down. The brolle test checks that NPTS 1000 lands in the machine's order and that the output is 632 plus 4000 bytes long, and the byte-order test runs a sine trace through brolle. Both suites should still build and pass unchanged. That shows the shared helper produces the same bytes the two local copies did.

After this, any later change to the SAC text range or word size has one place to change, and both suites follow it.